Many GUI test fixtures and one standalone test program each repeat the same block of code that registers the application information as the controller ("CONTROLEUR", 5, "Ob"). Any change to that test identity means editing every copy. Every test should get this identity from one shared place.

Today each SetUp, including the one in this server-window fixture, does the same three steps. It removes any IInformationApplication extension from TSingletonDictionnaireExtensions. It creates a TInformationApplicationOb with "CONTROLEUR", 5 and "Ob". Then it registers that object under IInformationApplication::IID. The about-box, main window, security, services, plannings, restoration and operator fixtures all carry the same copy. So does a main() that creates TAboutBox, although that one skips the removal step. I'll put the logic in one helper, InstallerInformationControleurEssai, in a new test header, and call it from each site.

The helper should keep the remove-then-add order. Fixtures run one after another in the same process, and adding to an existing key probably shouldn't be relied on. Running the removal in the standalone main() is harmless, because nothing is registered there yet. Existing fixtures should pass unchanged. In particular, whatever they check about the application name or version must still see the controller values.